The game's run state is spread across many loose globals: level, frame counter, energy, air, water flag, message text, score, lives, escape and pause flags, cheats, tempo and more. Tests and tools that set up a level touch each of these one by one, which makes them easy to miss and hard to reset together. The wanted outcome is for this per-run state to live in a few clearly named groups, such as play state, level map, actors, camera and heading. The replay drift test should then set up its scenario through those groups and keep its current checks.

The replay drift test's fixture sets up a run by writing to free globals: level, frameNo, energyLeft, airLeft, flagInWater, pooAction, t2go and messageString. It places the hero with startx and starty as free names. Elsewhere the game loop is moving these into grouped state. Per-run values go into `play`, the level start position into `levelMap`, monsters and platforms into `actors`, and step and the last-direction flags into `camera` and `heading`. Once the loose globals are gone, this test stops compiling, so its setup has to go through the groups. That means play.level, play.frameNo and the rest of play, plus levelMap.startx and levelMap.starty for the drop position. hero and replayMode stay as they are here.

One wrinkle comes with this. The fixture has a static helper named `play()` that starts a REPLAY_PLAY run and steps all but the last recorded frame. Inside the fixture, that name would hide the `play` state object, so `play.level = 3` would not resolve. I rename the helper to `playReplay()` and update its three call sites in ChangedInputIsReportedAtItsFrame. Keeping the helper name and writing something like `::play` at every access would work, but it reads worse and is easy to forget in new tests.

The test's meaning must not change. The unchanged run with no altered input still reports no drift and no wrong frame. Each altered frame in the cases table, 137, 180, 250 and 301, is still reported as the wrong frame, with first drift one frame later. With traceCount cleared, the change at 137 still surfaces only at check frame 180. The other test files, like the game loop and level-walker tests, need the same spelling change. Any remaining code that still uses the old names needs a look as well.